When another korrin holds the trimlet list folder's lock, loading or saving the lists either fails straight away or blocks with no word to the user. I want both to wait a bounded time, ten seconds by default, and to tell the calling page once that they are waiting. After that they should give up with a clear message. Loading should also clean up staged copies that interrupted saves left behind.

Today load_trimlet_lists takes a scoped lock on the in-process list_files_mutex, then calls lock_list_dir, which calls FolderLock::acquire with no wait or callback. Any lock failure becomes "Could not lock trimlet config directory …". The header exposes only load_trimlet_lists(app), and the command table runs get/save on the default thread. A lock held by another program can therefore stall or fail the UI with no feedback. I'll add a small wait description to the header: a one-shot callback for when the lock is found held, plus a limit defaulting to 10'000 ms. Both load_trimlet_lists and a new save_lists take it with a default, so existing callers such as get_trimlet_lists keep compiling.

The limit has to cover both waits together. I'll make the mutex a timed_mutex, compute one deadline, try_lock_until it, and pass only the remaining time to FolderLock::acquire, clamped at zero. I'll map kLockStillHeld to lock_wait_ended so the message names the limit. Once the lock is held, no save can be running, so the load can safely remove staged copies of the three list files. The commands must move to their own thread and emit "trimlet-lists-waiting", skipping the emit when there is no window. Tests should pin down that the callback fires exactly once, that the time limit is honoured, and that orphaned staged copies are gone after a load.